When the daemon runs under a file-size limit (LimitFSIZE or ulimit -f), a write past the limit kills the whole process, and every session goes with it. The daemon should ignore that signal so the write fails with EFBIG and the caller can handle it. Commands the daemon launches should still behave as they would from a shell: a write past their own limit ends them with SIGXFSZ.

Right now os_panic_init installs panic_handler for its eight signals and leaves SIGXFSZ at its default. So a write past RLIMIT_FSIZE terminates the daemon before the write can return EFBIG. I'll have os_panic_init set SIGXFSZ to SIG_IGN for the life of the process. The catch is that an ignored disposition survives exec. Every command os_popen starts would then inherit the ignore and, instead of dying at its limit, would see a failed write. In the child, after the pipes are moved onto 0–2 and before the descriptors from 3 up are closed, I'll reset SIGXFSZ to SIG_DFL with sigaction. I'll also update the headers of both modules so they state this contract.

The popen test should simulate the daemon by ignoring SIGXFSZ itself, saving the previous action, and restoring it afterwards. It runs "ulimit -f 1; exec head -c 4096 /dev/zero > file" through both os_popen_exec (shell) and os_popen_exec_argv (wrapped in sh -c), and expects the result code to equal SIGXFSZ. The temporary directory and file are removed at the end. A separate death test in the panic tests should pin the daemon side. After os_init under a 64 KiB limit, a pwrite below the limit succeeds and one past it fails with EFBIG.